The comment above the header-name check in the request-head parser only says that a name followed by blanks is refused. The check also refuses a line that has no colon at all. The comment should state the rule it guards, and the condition should be easier to read. How requests are handled must not change.

Today, in parseRequestHead, badName is set for any line that does not open with a blank and that either has no colon or has a space or tab before its first colon. The comment covers only the second case, "a name followed by blanks is no name". A reader could take a header line without a colon for something the code lets through, when in fact it is refused. I am rewording the comment so it names both cases: blanks before the colon, or no colon. I am also joining the split condition onto one line so the two cases read side by side. The logic stays exactly as it is. Lines that open with a blank are still skipped by this check, because they are continuation lines and the afterLength/badLength handling deals with them.

Because behaviour does not change, the tests should stay as they are and keep passing. They should still pin down that "Content-Length : 3", "Transfer-Encoding\t: chunked" and a bare line with no colon each set badName. They should also pin down that a well-formed "Name: value" line does not set it.